A TcpTransport built from an already-connected descriptor misbehaves when that descriptor arrives non-blocking. A read that has to wait for data fails with an EAGAIN error instead of waiting. Separately, when a read or write fails with a real socket error such as a peer reset, nothing goes to the state log. Adopted sockets should block as expected, and genuine network failures should show up in the state log before the error is thrown.

The adopting constructor checks validity, applies options, and marks the transport started and connected. It never looks at the descriptor's file status flags. The receive and write loops treat every errno other than EINTR as fatal. So if a caller hands over a socket with O_NONBLOCK set, any wait for bytes becomes an EAGAIN NetError. I'll clear O_NONBLOCK in that constructor with fcntl F_GETFL/F_SETFL, and only when the flag is actually set, so a blocking socket is left alone. Teaching the loops to poll on EAGAIN is the other option, but that would spread non-blocking handling through code written for blocking I/O.

receiveSome and write each repeat the same failure tail: save errno, throw CXPError::closed() if isClosed(), otherwise throw NetError::posix. I'll move that into one failWith(int) helper that also logs "failed(<what>)" through logState. The closed check has to come first, so that EPIPE or ENOTCONN after a local close() is still reported as a clean close and not logged as a failure.

The tests should pin two things. A peer RST should produce exactly one state line, "conexão de rede: failed(...)", carrying the thrown error's text. An adopted socketpair set to non-blocking should wait in readExactly for bytes a second thread sends after a short delay.